The picture generator we have makes chart-like images with few colours and long runs. Nothing produces the many-colour, short-run pixels of a scanned chart with shaded areas and soft edges. We need such a test picture to exercise encoders and decoders on realistic input.

Today `GeneratePicture` draws contour lines, a grid and scattered soundings. That gives few colours and long uniform runs, so it never stresses paths that handle many colours and short runs. I'll add a sibling generator beside `WritePalettePng` and declare it in the header next to `GeneratePicture`. It will have the same `seed = 1` default and return an `IndexedImage`. It builds a fixed palette of 100 entries and fills pixels with slanting bands, computed as (x + 2y + xy/4096)/16. The xy term bends the bands a little on large images. It also adds a speck of the neighbouring colour where the top byte of an LCG state is below 8, which is about one pixel in 32.

Indices wrap modulo 100, so `band + speck` never leaves the palette. The palette components use `c * 2` and `255 - c * 2`, which stay within a byte for c below 100. The width times height product is taken as `size_t` before resizing. The seed is mixed into the starting state so different seeds give different specks. A test should check that every pixel index is below the palette size, that runs vary in length, and that the same seed reproduces the same image.